CWDisplayController reaches out to global singletons for the battery monitor, the log and the app delegate's model database. That makes its dependencies hidden and leaves tests tied to shared state. It should take them explicitly when built, so tests and callers can supply their own.

This test fixture default-constructs CWDisplayController, so the controller probably finds the battery monitor, the shared log and the delegate's pbdb through globals such as sharedDelegate. Once the constructor takes those three things as arguments, the default construction no longer compiles. The fixture has to pass *CWBatteryMonitor::sharedMonitor(), the address of CWLog::sharedLog, and a provider for the model list. I could have let the controller keep falling back to the globals when no arguments are given. I am not doing that, because it would keep the hidden coupling alive.

This fixture has no CWAppDelegate. The provider can simply return an empty QVariantList, which is enough for pages such as the dashboard, graph and PDF atlas tests. It needs CWBatteryMonitor.h and CWLog.h included. Other call sites need the same treatment. In runWithWindow, the controller is built after the delegate so it can use delegate.pbdb(). The app-delegate tests need their member order changed so the delegate exists before the controller. The comparisons tests now pass their own monitor. The existing assertions in this file should pass unchanged.